The command-line tool, quellin-cli, needs to sleep, run the event loop and read the clock the way the window program does. Those Qt service implementations sit with the window-bound services, such as the file dialogs and the mouse pointer, so the headless tool cannot reuse them without pulling in the windowing parts. Both programs should share one implementation.

Right now this file implements every Qt platform service in one place. QtFileDialog and QtPointer depend on QApplication and on windows. QtSleep::sleep calls QThread::msleep, QtSleep::processEvents calls QCoreApplication::processEvents, and SystemClock::now converts QDateTime::currentDateTime through vbdate::fromQDateTime. None of those three needs a window. Because they are declared next to the window services, a CliSession that only wants a sleep service and a clock would have to include the widget-facing header. That probably also means linking code that expects a QApplication.

I am moving QtSleep and SystemClock into a core services header with its own source file and taking their definitions out of here. The existing Qt services header includes the new one, so the window program still builds unchanged. I prefer this to a CLI-only copy, because two copies of sleep and the clock would drift apart. What remains to check is that the new source file is listed in the build for both targets, and that it brings in the QThread, QDateTime and vbdate headers it needs. Whatever this file included for those is probably now unused. A process-level CLI test that runs a measurement against the virtual meter will exercise the shared sleep and event loop.